Loading a picture into a bitmap does far more memory work than it needs to. Every newly sized bitmap is zero-filled, even though a decoder then overwrites every pixel. The JPEG and BMP readers decode into a temporary and then deep-copy it into the caller's bitmap. Screen backgrounds are always redrawn into a fresh buffer, even when the picture already matches the screen exactly. For full-screen images this means extra passes and page faults on every load. Loading should touch each pixel once, and callers and their canvases should behave exactly as before.

Right now `Allocate` sizes `pixels_` with `assign(..., 0)`, so every bitmap that is sized or resized gets zeroed first. The decoders build a sized `picture` and decode into its scanlines, which costs one zero pass and one decode pass. They then call `out.Assign(picture)`, a deep copy that adds a third pass. `LoadBackground` adds a fourth: it clears the target, sizes it to the screen with a black brush, and draws the picture over it, even when the offsets are zero and the sizes match. I want two things. One is a way to size a bitmap without paying for zeroing, for writers that fill every byte. The other is a way to hand a decoded bitmap's storage to another bitmap without copying it.

Ordinary move assignment looks tempting, but it would carry `canvas_` and `damage_` across. Callers keep references to the receiver's canvas, and that canvas has to stay and point at the new pixels. So I'll write an explicit `TakeFrom`. It moves `pixels_` and copies size, format, stride and palette. It leaves the giver 0 x 0 through `Clear()`, marks the receiver fully damaged, and retargets the receiver's canvas. It returns early when handed itself. I still need to check that `Clear` on the giver leaves its own canvas in a sane state.

For the zeroing, I'll give `pixels_` an allocator whose value-less `construct` default-initialises, so `resize` leaves bytes unset. I'll also clear before resizing in `Allocate`, so a reallocation never copies old bytes it would throw away anyway. `SetSizeForOverwrite` clamps negative sizes to zero. I need to confirm that `SetSize` and `SetPixelFormat` really write every byte, including fill areas and stride padding. Tests should pin down that `TakeFrom` keeps the pixels, empties the giver, reports full damage, and leaves the old canvas drawing into the taken pixels. They should also check that `SetSizeForOverwrite` yields the right stride and writable rows, and that a negative width gives an empty bitmap.